The audio writer unit tests include a POSIX-only header and use `geteuid` for one test, so the suite does not build where that header is missing. The read-only-folder check also depends on the platform and on who runs it, so it should go rather than be kept. Several tests stop at the first failed check and hide the other values, and there is some redundancy: a hex helper strips blanks by hand, and data-driven file names repeat what the frame count already gives. The tests should build everywhere and report more per failure.

The test file includes unistd.h for one reason: readOnlyFolderIsNamed calls ::geteuid() to skip when running as root, since root can write into a folder whose permissions are only ReadOwner and ExeOwner. That ties the whole translation unit to POSIX. The test also depends on how the filesystem handles permissions and on who runs the suite, and it restores permissions at the end by hand, which would not happen if a QVERIFY before it failed. I will drop both the test and the include rather than wrap them in platform guards. A guarded test would still be a flaky one, and the general behaviour of RecordingDestination::problem is still checked by the data-driven test above it, which also checks that nothing is left on disk. The named "cannot be written" message loses its direct check; I accept that for now.

The hex helper replaces spaces before calling QByteArray::fromHex. fromHex already skips characters that are not hex digits, so the blanks used to group fields are ignored anyway. The helper can become a one-line call, with a comment saying that the blanks are skipped on purpose so nobody adds the replace back.

In poolHandsOutAndTakesBack, three separate QVERIFYs on setPartitionSize mean a failure on the first hides what the next two return. The calls also run in order against the same manager, and each may change its state. I will capture all three results in order in an array and compare them as one QList<bool> against {false, false, true}. The call order stays the same, so rejecting 10 on a pool of 10, rejecting 0, and then accepting 3 is still what leaves partitionCount at 3. The only difference is that a failure now shows all three results.

For splitsAtTheMaximumIntoNumberedParts, the files column repeats information the rows already hold: the stem is "s" plus the frame count, followed by the _part0002 and _part0003 names. I will remove the column and build the list from frames inside the test. Both rows still expect three files. If a future row needs a different number of parts, it will need that logic back, but for now it is duplication that could drift.

Where the error signal's argument is checked, toInt() hides a wrong type, because it turns anything that converts into an int. Comparing the QVariant directly against QVariant(2) also checks the type, and QCOMPARE prints both variants on failure. I still need to confirm that AudioFileWriter::error actually carries an int. If it carries something else, this comparison fails where the old one passed. Similarly, in the unknown-type AudioFile case, three separate checks (error string, size 0, file not existing) become one formatted string compared against "No Implementation Set, 0 bytes, exists: 0". QFile::exists gives a bool, and arg formats it as 0 or 1, so the expected text must say 0. The condition becomes type > 2, the exact opposite of the type <= 2 passed to the open() check, so the local variable is no longer needed.

Test behaviour otherwise stays the same: the same calls, the same expected values, and the same row names. The only test lost is the one for read-only folders. The whole file should still build and pass where it did before, and now it should also build without unistd.h.